When the helper that was already installed stops running, the panel falls back to the first-time setup screen. It says "PellVesk einrichten" and explains installing WireGuard tools, which misleads the user. The screen should instead say the helper stopped and explain how to restart it from the setup assistant.

Right now the helper setup view has a fixed title, "PellVesk einrichten". Its explanation only tells apart a first installation from a helper that refuses this account. So a helper that was installed and later died reuses the first-time wording. I want both the title and the explanation to depend on whether the helper stopped, which the manager probably reports as helperStopped(). The refusal case keeps priority over the stopped text, because a helper set up for another account still needs setting up here. The view has to keep a pointer to the title label, and refresh() has to set both texts. It should also rerun when helperInstalledChanged fires, not only on the refusal signal.

For tests I add getters for the shown title and explanation, so a test can read them without digging into labels. The killed-helper test should pin the "Der Helfer läuft nicht mehr" title and the restart hint. A never-installed helper should still get the first-time texts. A screenshot test can capture the stopped state.